SSH connections leak their TCP socket. After a failed connect, such as an unknown host key or a refused password, and after a connection closes, the server's side of the TCP connection stays open. This happens because the socket we hand to libssh is never closed. Every way out of a connection should close the socket. An explicit Close should also tell the server right away that we are gone, even while other code still holds the connection object.

Right now Connect dials TCP and treats the fd as "owned by the session from here on". Only the branch where ssh_new fails calls ::close itself. libssh, though, never closes a socket passed through SSH_OPTIONS_FD. So every other failure path (host-key checks, auth errors) leaks the fd, and so does a normally destroyed connection. The fix is to make Impl own the socket as a UniqueFd and hand it over immediately after the connection object is created. That way every early return, and the connection's destruction, closes it. I declare it before `session`, so member destruction order frees the ssh session first and closes the fd after it, and libssh never touches a closed descriptor. With that in place, the manual close in the ssh_new failure branch goes away.

Close is a separate matter. Shutdown runs ssh_disconnect, but if someone still holds the shared_ptr the fd stays open until the last release. I don't want to close the fd there, because libssh may still reference it. Instead I call ::shutdown with SHUT_RDWR when the socket is set, which signals EOF to the peer without freeing the descriptor number. That needs sys/socket.h. A test through a counting proxy should check that the server-side connection count drops to zero after an unknown host key, a wrong password, Close while the object is still held, and dropping the last reference. It should also check that the proxy accepted exactly four connections.